Two weaknesses in the strong search need fixing. When a pawn already stands on the last rank waiting for its promotion piece to be chosen, the static exchange check should treat that choice as exchanging no material. It should not credit a gain or lose a piece that does not move. Separately, the move-time planner should keep a larger safety reserve on the clock, so hard limits do not run close to flagging.

A promotion choice is encoded as a Move16 whose from and to squares are the same, here a1 to a1 with PromotionMove and Queens, once the pawn has stepped onto a1. SeeAtLeast probably sees the promotion flag and counts a material gain, or treats the move as a capture onto its own square. Either way the pawn's own value ends up in the exchange. The wanted meaning is that nothing changes hands, so SeeAtLeast at threshold 0 is true and at threshold 1 is false. To test it I build the waiting board with BoardOf, make the a2 to a1 step with MakeMove, and convert it with FromBoard. That goes through the real pending state rather than a hand-written FEN, which probably cannot express a pawn waiting for its choice.

For the clock, the existing test allows HardMs up to (Remaining − 30) × 2/5. I want the planner to hold back 100 ms instead, so the bound becomes (Remaining − 100) × 2/5, still with a floor of 1. PlanMoveTime itself has to be changed to match, with SoftMs staying positive and no larger than HardMs. A negative Remaining still returns −1.